The bar's name balloon only follows the mouse. Someone who moves through the entries with the keyboard gets no name shown for the entry they are on. When the balloon does show, it takes activation away from the bar. A very long file name makes a balloon wider than the display, so it runs off the screen. The balloon should name whichever entry the pointer or the keyboard moved to last, and it should move when that entry changes. It should leave the keyboard on the bar. It should cut an overlong name with "…" so the balloon fits the screen, and it should get out of the way when the context menu opens.

Right now TooltipStep takes only the hit index from the mouse. If a balloon is open, it stays open until hit becomes -1, unless noticeHeld keeps a notice up. If no balloon is open and hit is a valid entry, it selects that item and calls ShowNameTooltip. That function measures the box, places it with PlaceTooltip and opens it through OpenBalloonWith, which calls ShowWindowCommand with ShowNormal. This causes three problems. The open balloon never follows the mouse from one icon to the next. Keyboard focus, which is now a real thing the painter frames, plays no part. And ShowNormal activates the balloon, which pulls the keyboard off the bar just when the user is moving through it with arrow keys.

The fix starts with deciding which entry the balloon should name. I'll add BalloonTarget(hit, focus). It remembers the last hit and the last focus it saw. If focus changed, the target becomes focus, or hit when focus is -1. Otherwise, if hit changed, the target becomes hit, or focus when hit is -1. This "whichever changed last" rule means a mouse resting on one icon doesn't keep fighting arrow-key movement, and the reverse holds too. I considered simply preferring focus whenever it is set, but then the pointer could never show a name while the keyboard has an entry.

TooltipStep then needs to know which entry the open balloon names. I'll add shownIndex to TooltipState: -1 for none, and NoticeShown (-2) for a notice, which OpenBalloon sets. If a balloon is open and is either a held notice or already names the target, it stays. Otherwise it closes and a new one opens for the target. After opening, shownIndex becomes the target only if the window really exists. That keeps a failed creation from being counted as shown, so the next pass tries again. A new CloseBalloon resets noticeHeld and shownIndex along with closing the window. The context-menu code needs it too, because a balloon left under the menu would name an entry the menu hides. The caller of TooltipStep has to pass the keyboard focus now, and that call site still needs a look. Showing the balloon switches to ShowNoActivate.

For long names, the widest box that fits is the display width minus room on both sides for the arrow, Scaled(20) and Scaled(28). If the box fits, or if that width comes out non-positive on a tiny display, the text goes through unchanged. Otherwise I convert the name to UTF-16 and cut it with FittedBalloonText. I use UTF-16 only for cut names so that "…" renders whatever the code page. FittedBalloonText returns the text as it is when it fits. Otherwise it does a binary search between 0 and the full length for the longest prefix plus "…" that measures within the limit, which keeps the number of MeasureText calls low for long names. CutTo steps back one unit when the cut would end on a high surrogate, so it never splits a pair. If even the bare "…" is too wide, fits stays 0 and the result is just "…", which is acceptable.

The placement code gets factored into PlaceNameBalloon, so that the full-width and cut-width paths share it, and the balloon is positioned using the width it is actually drawn at.

Tests should pin down the BalloonTarget rule. Focus changing wins over a hit that stays still. Hit changing wins over a focus that stays still. When the winner is -1, the result falls back to the other. TooltipStep should keep a balloon open while the target doesn't change, move it when the target changes, close it when there is no target, and leave a held notice in place. FittedBalloonText should return text that fits unchanged, return the longest cut that fits, and never end in a lone high surrogate.